When a job arrives without one of the vendor settings, the driver prints with the setting's built-in default and ignores the default set on the printer. The printer's configured defaults for these settings are therefore silently dropped. A job that leaves a vendor setting out should print with the printer's configured default. The built-in value should apply only when the printer has no default for that setting.

Today vendorValue reads the setting only from the job's vendor options through cupsGetOption. When nothing is there it falls back to v.byDefault for numeric settings, and probably to a built-in keyword for keyword settings. jobSettings calls it for every offered setting, and only the job's options are available to it. So the "<name>-default" attribute the printer stores is never consulted, even though the header comment already promises the printer's defaults. I will pass the printer's driver attributes down through jobSettings into vendorValue. When the job gives no text and the attributes exist, I look up "<name>-default" with IPP_TAG_ZERO so either integer or keyword values match. I render it with ippAttributeString into a small local buffer and then let the existing parsing and range checks handle it as if the job had sent it. That keeps one validation path, so an out-of-range stored default is handled like a bad job value.

The caller in startJob gets the attributes from papplPrinterGetDriverAttributes, which appears to return a copy since it is freed with ippDelete afterwards. A null pointer simply skips the lookup. The buffer only needs to outlive the parsing within vendorValue. Tests should pin down three cases: the job's value wins over the printer default, the printer default wins over the built-in one, and the built-in default still applies when neither is set.